An install directory path of any length is accepted today, but paths below it are built in 260-byte buffers. A long install directory could overflow those buffers or be silently cut. The engine should refuse such a directory with a clear message, never truncate it.

The install layout header composes paths such as installDir\channels\name with Path, and a NULL install directory counts as "". Nothing in the header states how long the install directory may be, yet the callers that put these paths into fixed 260-byte buffers depend on one. I want the bound to be a named constant in the layout header, next to the directory and file names it protects. That keeps the reason for the number in one place rather than as a bare 200 inside the engine's start-up check. The arithmetic is 200 characters plus "\channels\" plus a plug-in file name of up to 49 characters, which stays inside 260 with the terminator. I add cstddef for size_t.

The check itself probably belongs in InitEngine, which reports a missing, non-directory or too-long install directory through its own messages. That message text says "longer than 200", so a directory of exactly 200 characters must pass and one of 201 must be refused. Tests should cover both lengths and confirm that no shortened path is ever used.